When the usage file has changed since it was last read, the cache only answers "unchanged". Every changed file is then decoded from scratch, and all its rows are built again, even though most of them are the same as before. Decoding a changed file should be able to reuse what was decoded last time, so refreshes stay cheap as the file grows.

Today UsageFileCache has only find and store. find returns the kept report when the path and FileIdentity both match. Otherwise loadUsageFile decodes the file fresh, with nothing to draw on. The cache holds one path and one report, so whatever was decoded before is already at hand, just not reachable. I want to add an accessor that returns the last report kept for a path regardless of identity, and an empty UsageReport when the path differs or nothing was stored. That lets the decoder take over rows that are still the same. I prefer this to loosening find: find's contract, an exact identity match, still guards the fast path against a replaced file, and the new method is clearly only a hint for reuse.

The accessor has to take the same mutex as find and store, because copies of one TesselCLI may read from several threads. It also has to return a copy. loadUsageFile then passes it to a UsageReport::decode overload, which probably still needs writing or checking. Tests should cover three things. An unrelated path gets an empty report. A changed file decodes to exactly the same report as a fresh decode. Rows whose content changed are not carried over stale.